The main window is getting a menu bar with File, Edit, Tools and Help menus, and its titles answer Alt plus their underlined letter in the same window as the buttons. The accessibility test only compares the buttons' mnemonics with each other, so a clash between a menu title and a button would go unnoticed. Keyboard users would then find that one Alt key does two things, or that one of them never works. The test should catch such clashes. It should also follow Cut Model to its new underlined letter, and it should keep requiring a mnemonic on every button a user can see.

Today the test's mnemonicClashes helper walks every QAbstractButton in the window and records each button's mnemonic in a seen map. It reports any pair of buttons that share a key. The main-window test also requires that every QAbstractButton child has a mnemonic. Neither check knows about a menu bar. The menu titles probably take F, E and T, which would collide with the old "De&fault ...", "&Edit and Test Center" and "Cu&t Model". The buttons are being moved to "Def&ault ...", "Edit and Te&st Center" and "C&ut Model", and the test has to notice if such a collision ever comes back.

So I extend mnemonicClashes. For every QMenuBar under the window, I take its top-level actions, read QKeySequence::mnemonic from each title, skip titles without one, and feed the rest into the same seen map, labelling clashes as "menu" plus the title. I look only at the titles, not the items inside each menu. Those items answer their letters only while their menu is open, so they cannot fight the window's buttons.

A QMenuBar brings its own child QToolButton, the overflow button it shows when the titles don't fit. That button has no text and is normally hidden, so the "every button has a mnemonic" loop would fail on it. I could filter it by class or object name, but that ties the test to the bar's internals. Asking whether the button isVisibleTo the main window is simpler and keeps the rule where it belongs: a button the user can see must have a mnemonic. The catch is that a visible button is now the only kind checked. That should be fine here, but it is worth remembering.

The keyboard test that cut C1 with Alt+T now has to press Alt+U. It should still confirm the delete prompt, wait for gPasteMode to become "Cut", check that C1 is gone, and run checkAfterAction under the new name. The clash check over the whole window, now including the menu bar, is what guards the rest of the letter moves.